The dictionary code still uses the old type names TWord, TWordList and TFirstIndex, and Dictionary exposes its fields (DicTitle, Words, DicCollation) for anyone to write. Callers can change a dictionary's entries without keeping its order and index consistent. I want plain entry type names and a dictionary whose contents can only be read from outside, so changes go through one controlled path.

This header declares LoadMemoryCost and EntryCollector in terms of TWord and TWordList. EntryCollector gathers entries into chunks of std::vector backed by SystemPagesAllocator. kChunkEntries is derived from sizeof(TWord) so that each chunk is 8 MiB. Take then moves the chunks into a single TWordList reserved with some slack. Elsewhere the entry type is becoming Entry and the list EntryList, and Dictionary gains accessors such as Title(), Entries() and Order(). The reorder path also builds a fresh DictionaryParts rather than writing into a Dictionary's fields. In this file that means replacing the old names in the declarations, in the Chunk alias and in the chunk-size constant.

This is a straight rename with no change in behaviour. Because kChunkEntries still divides by the size of the entry type, the chunk size follows whatever Entry turns out to be. The definitions of LoadMemoryCost, EntryOverhead and Take in the source file have to be renamed in step. The tests for the entry check need to switch to EntryList, and they should build their sorted lists with SortWords, since they can no longer reach into Dictionary::Words. No new test is needed here beyond the existing entry-check and load-cost tests still compiling and passing. I still need to grep for other users of TWord, TWordList and TFirstIndex, which I probably missed.